The help book header mixes two things: the tabbed book itself and the fixed-size help window shell (`HelpBookWindow`, `HelpBookLook`) that the program help and the HTML help windows build on. Anyone who only needs the book pulls in the window class and its button forward declaration. The window shell should live on its own, so each header carries one concern.

Right now this header declares `HelpBook`, with its `QTabWidget* m_pageControl` and its `m_pages` hash, and below it `HelpBookLook` and `HelpBookWindow`. `HelpBookWindow` is the shared base of `HelpWindow` and `HtmlHelpWindow`. It holds the book in a `unique_ptr` and keeps a `QPushButton*` for the closing button, which is why `class QPushButton;` is forward-declared here. The book does not need any of that. I'm moving the look struct and the window class into their own header and leaving this one with the book alone. I could keep one header and just reorder it, but that wouldn't cut the dependency for code that includes only the book.

Once the window class is gone, the `QPushButton` forward declaration has no user here, so it goes too. The `std::span`, `QFont` and `HelpTopic` uses need a look: some may have been there only for the window's constructor. The two derived window headers switch to including the new header. The window's definitions probably move into a matching source file, and the build list needs updating for it.